The redraw bench no longer fits how the backdrop canvas works. On X11 the backdrop can now keep its canvas in the X server as the window's background, not as a local screen-sized bitmap. The bench still forces full redraws by poking a pixel into a local canvas, and it times drawing calls without waiting for the server. So its numbers would not show the real cost. I want the bench to measure true full redraws and window repaints either way, including the server's work, and to report where the canvas is kept.

MeasureRedraws currently prints the size of Form10->Canvas() and then forces each timed wallpaper redraw to be a full one. It does this by setting a pixel on that canvas, so the cacheKey check in RedrawWallpaper fails. Now the form can keep its canvas on the X server. RedrawWallpaper compares against CanvasKey() and draws through DrawOnCanvas, and Canvas() is meant for tests and benches. Calling Canvas() takes a server-held canvas back into a local bitmap, and after that the server only shows it. So the present bench would quietly switch off the very path it should measure. Also, server drawing is asynchronous, so timing only the client calls would mostly measure request queuing.

My fix is to stop touching Canvas(). I print CanvasSize() and note CanvasOnServer(). To force a full redraw I draw a different wallpaper first (2 when timing 1, otherwise 1), which changes the drawn_ record. After that I call wm::Sync so the earlier redraw's server work is finished outside the timed region. Only the redraw of n plus its own Sync goes inside the timing. That means timing each iteration separately over 50 runs and averaging them, instead of one MicrosecondsEach(50, …) call. The repaint timing gets a Sync too. The skipped-redraw measurement stays as it is, since it issues no drawing. The header needs window_manager.h.

Edge cases: the alternate wallpaper must differ from n, which my choice ensures. Sync should probably be cheap or a no-op off X11, and that still needs a look. A check should confirm that CanvasOnServer() is still true after the bench runs, and that fullEight still picks up wallpaper 8.